With an EventInterval set, a receive event that comes too soon after the previous one is held for the rest of the interval. For line- or record-based protocols this delays the last byte of every record by up to a full interval, even though the record is complete and the application is waiting for it. I want to be able to name an end byte through the component's EventIntervalEnd property (default: none) so that a held receive event is delivered as soon as that byte arrives. Streams are still batched, but records are not delayed. Without an end byte, behaviour must stay as it is now.

Today, when `TCommThread::Execute` decides an EV_RXCHAR event is held, `HoldUntil` sleeps on the session's WakeUp event until `lastPost + Interval()`. It does not look at the port during that time. Bytes that arrive meanwhile pile up in the driver's queue, and only a close ends the sleep early. That is deliberate: both the event thread and the user-interface thread wake once per interval. The cost is that a record's terminating byte can sit unseen until the interval runs out.

To end the hold on a specific byte, the hold has to watch the port. I keep the old sleeping path exactly as it is when `EventIntervalEnd()` is negative. When an end byte is set, `HoldUntil` loops. If the mask already holds anything other than EV_RXCHAR, or the input queue contains the end byte, it returns at once. Otherwise it waits on the port with `WaitCommEvent`, bounded by the time left until `due`. I considered peeking at the queue only when the sleep ends, but that cannot shorten the delay at all. Watching costs event-thread wake-ups, so this mode saves only the UI thread's wake-ups, and the header comment has to say so.

This needs a bounded `WaitCommEvent`. It takes a timeout and can return a new `wrTimeout` result, and the device layer also needs an `InputQueueContains` query. The existing switch in `Execute` then has to handle `wrTimeout` too; it never asks for a timeout, so it just breaks. Inside the hold, the results map as follows:
- `wrEvent` ORs the new bits into the caller's mask. An empty result means the mask was changed.
- `wrWoken` consumes the wake-up, then I check `Terminated()`.
- `wrTimeout` means the interval is over, so the hold returns true.
- `wrInvalidHandle` returns false, so the thread ends as on a close.
- `wrFailed` returns false with a `failed` flag set.

The failure case needs care. If the device fails during the hold, the bytes already seen should still reach the component. So `Execute` doesn't return on a failed hold. It skips the `InputQueueCount` fast-link recheck, posts the held event as usual, and then posts the device-failed item and ends. The device-failed posting moves into a small `PostDeviceFailed` helper so the `wrFailed` branch and this path share it and its explanatory comment. After a watching hold, I also set `lastEvent` to now. The hold saw every arrival up to that moment, so the gap for the next event should be measured from there, not from the event that started the hold.

There are a few edge cases. An end byte already queued when the hold starts ends it immediately, which is right. The contains check scans the whole queue, so an unread end byte from an earlier record also ends the hold; that is fine because that data is overdue anyway. If `InputQueueContains` fails, the condition falls through to the wait, which probably surfaces the failure. A mask change mid-hold yields an empty `more` and the loop re-checks. A close sets WakeUp, and the `Terminated()` check then returns false. `HoldUntil` takes `mask` by reference, and the posted item uses the merged mask, so other event types that arrive during the hold are delivered with it.

Tests should pin down several behaviours. The fake device's `WaitCommEvent` must time out with nothing pending but still report an event that came first. A held receive event with an end byte set must be delivered when that byte arrives, well before the interval ends. Without the byte, the hold must last the interval as before. With no end byte, nothing changes. A device failure during a hold must post the held event and then device-failed, in that order. A close during a hold must end the thread without posting.